The "Show Weekends" check box should be painted on the same solid colour as the colour segment it sits on, and follow that colour whenever it changes. Nothing owns a brush for this yet, and repainting must not keep creating GDI brushes that are never freed.

Right now this file only has the GDI font engine, with `measure` filling in `FontMetrics`. Nothing keeps a brush for the segment behind the check box. The brush a control is painted with has to outlive the paint handler that hands it over, so I can't create one and delete it on the spot. Creating a fresh brush on every paint would pile up handles. So I'm adding a small non-copyable `SegmentBrush` next to the engine. It owns one HBRUSH, returns it while the colour is unchanged, and recreates it only when the colour differs or it has none yet. It deletes the brush in its destructor. Copying is deleted so two owners can never delete the same handle. The handle is passed around as `uintptr_t`, as the header declares.

Edge cases. `brush_` starts at 0, so the first call always creates a brush, even for colour 0. If `CreateSolidBrush` fails, I keep and return the old brush rather than dropping to nothing, although on the very first call that still returns 0. The colour is masked to `0x00FFFFFF` before creation, but the cache compares the full value. A change only in the top byte therefore rebuilds an identical brush, which is harmless. The window code that paints the check box still needs to use this object and must keep it alive while the control exists; I'll check that. A test, if GDI is available, should pin down that the same colour returns the same handle and a new colour returns a different one.